The page view misbehaves in two ways. A lyric block's handle stays on the page after you turn to a page that doesn't print that block. It can be pressed there and can block the current page's own handle. Title handles 4 to 9 also linger on pages after the first, where those titles aren't printed. Titles in a large font are clipped on the page view, or run into the neighbouring title's row. The printed page shows them whole.

Wanted: only the handles of what the shown page prints are visible and pressable, and every title looks on screen as it prints, at any size.

Today `SayfaYaz` loops over the six lyric blocks and skips, with a `continue`, any block whose `Page` is not `currentPage()`. That only skips drawing and positioning. The handle in `GüfteEtiketi[k]` keeps whatever `visible`, `left` and `top` it had from the last page that showed it. If page 1's block 6 sits where page 4's block 3 does, the stale handle can be on top and take the press. Titles have the same problem. `başlıkyaz` draws 9 titles on page 1 and 3 on the others, but `placeTitleLabels` positions all nine labels and never hides any. So handles 4 to 9 remain on later pages.

My fix is to have the page decide visibility where it already decides what to draw. In `SayfaYaz` I set each lyric label's `visible` from the page comparison before the skip. For titles, I pull the "9 on page 1, 3 elsewhere" rule into one small `titlesOnPage()`. Both `placeTitleLabels` (to set `label.visible = i <= titlesOnPage()`) and `başlıkyaz` use it, so the two can't drift apart. Hiding the widgets isn't enough on its own, since drags arrive through `dragTitle` and `dragLyric`. Those need the same guard: a title index above `titlesOnPage()`, or a block whose `Page` isn't the current one, is ignored. `HandleLabel::visible` is documented as being for line and area handles, so that comment needs widening too.

The clipping comes from `Başlık_Hazırla`. It renders into a fixed `kTitleBandWidth` × `kTitleBandHeight` band, with each title at `60 * (i - 1)`, then halves it. `başlıkyaz` blits fixed `kTitleRowHeight` rows at `kTitleRowHeight * (i - 1)`. A 72- or 120-point title is taller than 60 pixels. It spills into the next row, gets cut at the row edge, and can run past 1500 pixels wide. Enlarging the constants would only move the limit. Instead I measure each title first. Each row's height is the larger of `2 * kTitleRowHeight` and the font's measured height, and the band's width is the larger of the old width and the widest text. The per-row tops and heights go into `titleRowTop` and `titleRowHeight` so the blit can use the same geometry. I round sizes up to even so halving leaves no half pixel at row boundaries. The fonts and texts are computed once and reused for printing.

With rows of varying height, `başlıkyaz` blits from `titleRowTop[k] / 2` with height `titleRowHeight[k] / 2`, across the halved band's actual width. `placeTitleLabels` sets `label.height` to the halved row height, so a big title's handle covers all of it. The label width logic stays as it is. The least case is unchanged: with ordinary fonts every row is 60, so the band is still 1500 by 540 and output matches what it was.

One edge case is a band that turns out narrower or shorter than before. It can't, because of the `std::max` with the old minimums. Another is a page change that reuses stale label state. Setting `visible` every time positions are computed covers it.

Tests should pin three things. A page-view test should place one block on page 1 and another on page 4 at overlapping spots. It then checks that on page 4 the page-1 handle is hidden, only titles 1 to 3 have visible handles, and the press drags page 4's block alone. It also checks that turning back restores page 1's handles and an identical canvas. A composition test should render titles at 18, 72 and 120 points and compare the page view's ink against the printed page's ink scaled down. There should be no ink on one side without ink nearby on the other, and the title handle's height should reach at least half the font's height.